When the GIF writer saves a picture, it builds a byte index buffer the size of the entire image before it LZW-codes it. For large images this doubles the memory the write needs, for no real gain. The writer should code the picture one row at a time and never hold all the indexes at once. The output must stay byte-for-byte identical to what the whole-buffer coder writes today, for plain and interlaced images alike. A coder that a caller supplies through the parameters must still receive the whole buffer as it does now.

Today WriteGIFStream allocates an indexes vector of width times height plus 9 bytes and fills it completely before handing it to the LZW coder. Each row is filled in one of three ways: 1-bit pictures unpack their bits, paletted pictures go through the remap table, and RGB pictures go through quantizer->RGBToIndex, with pixels under 128 alpha forced to index n. Only after every row is filled does the coder run. That full buffer is the only reason the writer needs a second whole-image allocation.

I plan to add a row-source variant of the encoder in the LZW header. It takes a callback that returns the indexes of row y, is called once per row in coding order, and whose result only has to stay valid until the next call. GIFLZWEncodeRows is its entry point. On the writer side, the per-row filling becomes a lambda that writes into one reusable row. The remap table has to move out of the quantizer branch so that lambda can reach it. I'm keeping GIFLZWEncode as it is rather than rewriting callers, because the hook in TQXIOParams (GIFLZWCompress) still takes a whole buffer. When a custom coder is set, the writer probably still has to build the full buffer for it.

Interlacing is the subtle case. Rows have to be requested in pass order: start 0 step 8, then 4/8, then 2/4, then 1/2. The coder must finish with a row before asking for the next one, because the buffer gets overwritten. The test covers heights 1, 2, 5, 9, 17 and 40, plain and interlaced. For each it checks that the output bytes match GIFLZWEncode and that the sequence of requested rows matches exactly. It returns one shared buffer, so any late read would corrupt the output. A writer-level test compares the built-in path against a whole-buffer hook across formats, alpha and bit depths.